The platform file layer is moving to take paths already in OS form, and the folder listing no longer accepts a cp932 system path with "\" separators. The set scanner still hands it system path text, so it no longer fits the layer. The scanner should go on listing the KISS folder and each set folder exactly as before: an unreadable folder is still reported the same way. Each path should be converted once, where the work begins.

At present `FindNewSets` passes the KISS folder text straight to `platform::ListFolder`. The scanner's `Scan` joins the KISS folder with a set folder name and does the same. The old `ListFolder` converted the text itself and returned nullopt when there was no OS form. The new `ListFolder` takes a `const OsPath&` and only opens the directory, so the conversion now has to happen in the caller. The missing-OS-form case also has to keep its old meaning: for the root, `FindNewSets` returns nullopt, and for a set folder, the folder is recorded as skipped with `FolderUnreadable`.

Both call sites need the same thing. I'll add a small file-local helper, `ListFolderAt`. It calls `OsPath::FromSystem` on the system path and returns nullopt when that fails, or else returns the listing. This keeps the behaviour in one place. I'd rather not change the call sites to carry `OsPath` values, because the scanner builds names with `Joined` on system text, and the set names it records stay in system form. `LooksLikeArchive` takes a path string too. Since the file open functions now take `OsPath`, it probably needs a look so that it converts once as well. A test could use `PathConversionCount` to check that listing a folder costs exactly one conversion. It should also check that a folder with no OS form is still reported as unreadable.